The posting-latency benchmark compares apples with oranges. Its baseline ("floor") is the raw client's full round trip, but Quillet, the PATCH command, the fresh-connection case and libcurl are timed only until the server has the request. So the "post / floor" ratios and goals mix two different measures and say little. I want every client timed the same two ways, to request received and to reply read, and reported per measure against the raw client's figure for that measure. I also want a direct goal against plain libcurl, since that is the library's own best.

Right now the raw client's PostOnce returns a pair of round trip and time to received, and main pushes them into floor and oneWay. Every other client returns a single double measured from its start to server.LastReceivedAt(). The report then divides each median by floorMedian, which is the raw round trip. So "ratio post / floor" compares a one-way figure with a round trip, and its goals (median ≤ 2.0, p99 ≤ 4.0) are measured against the wrong baseline. The oneWay figure, which is the fair baseline for to-received numbers, is printed but never used in a ratio.

The fix is to give every in-process client both end points. I will add a small Times struct with named toReceived and roundTrip fields and have each PostOnce return it. Naming the fields matters because the raw client's pair today puts the round trip first and to received second. That order is easy to misread, and I am standardising on to received first. For the Quillet processor, I take the end timestamp right after processBlock returns and before reading LastReceivedAt. I also take it before the periodic timerCallback, so the display-queue drain is not billed to the post. The transfer is synchronous, so processBlock's return is when the reply has been read. For libcurl, the end is curl_easy_perform's return.

In main, a Samples holder with two vectors and an Add method replaces the six loose vectors. The name raw then clashes with the RawClient local, so that local becomes rawClient. The report splits into two blocks, to received and round trip, each headed by a line saying what it measures. Each block uses the raw client's median for its own measure as the ratio baseline. Report's parameter becomes rawMedian and the printed label changes from "median / floor" to "median / raw". I am widening the name column because the labels get longer. I copy raw.toReceived and raw.roundTrip before taking quantiles, as the old code copied floor. Quantile probably reorders its argument, and Report already takes its samples by value.

The peer is a Python script I only learn "to received" from, so it stays in the to-received block alone. The header comment needs to say so, and it now describes "the first five" as interleaved, counting raw, post, patch, libcurl and fresh. The summary ratios change to post / raw to received (median, goal ≤ 2.0), a new post / libcurl to received (median, goal ≤ 1.25), and post / raw round trip. They also include peer / post to received, post / raw to received p99 (goal ≤ 4.0, now against the raw client's to-received p99 rather than the floor round-trip p99), and patch / post to received.

Edge cases: the fresh client's round trip includes the connection setup and close that the server's answer forces, which is intended. The peer optional may be empty, and the "not measured" branch stays. Renaming printed labels could break anything that parses this output, such as the bench make target or a CI check. That still needs a look, and nothing else should need touching.

There is no unit test for a benchmark, but a sanity check should hold for each client on a kept-alive socket: to received never exceeds the round trip for the same post. Each ratio line should also divide figures of the same measure, which a quick run and a glance at the two blocks will confirm.